The write-phase test file for the linker has drifted from the project's formatting conventions. One include sits out of alphabetical order. The `input_section` helper's default arguments wrap awkwardly, and `build()` is spread over three lines for a one-statement body. Other sources are being reformatted to the same style. This file should match them so automated format checks pass and diffs stay clean. Behaviour must not change.

The test fixture `WritePhase` includes "ek/driver/ekmain.h" after the "ek/layout/..." headers, which breaks the sorted include order the formatter expects. The signature of `input_section` splits its `flags` default, `QUIB_SEC_ALLOC | QUIB_SEC_LOAD | QUIB_SEC_HAS_CONTENTS`, across two lines with deep continuation indentation, so the expression is hard to read. `build()` is a trivial wrapper around `lang_walk_all(build_link_order)` but still takes three lines. None of this affects what the tests do. It only shows up as noise whenever the formatter runs, and the same pass is being applied to the GNU property code, the target vectors and the ELF emulation hooks.

I plan to move the include into sorted position under "ek/base/ek.h" and put `relocs = 0` and the whole `flags` default on separate parameter lines. I'll also collapse `build()` onto one line. I'm deliberately leaving every default value and call as it is, so the fixture builds the same sections and link orders. Reordering includes could in principle expose a missing dependency between headers, so the test file still has to compile on its own after the move. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.